Every GPS fix makes the main window repaint its dirty rectangle by restoring the back buffer and redrawing the whole user layer, track included. As the track gets long, each tick costs more, which makes the map sluggish. On a plain position tick, only the new tail of the track should be drawn.

Today OnMainPaint does one of two things. On a full redraw it draws all layers and captures the back buffer. Otherwise it restores the back buffer over the update area, calls g_UserLayer.PrepareView, and draws the entire user layer. Unless it forces a full redraw, ApplyValidFix invalidates only a small rect around the fix, but the paint path still walks the whole track every time. I'm adding a global track buffer. ApplyValidFix records each tick that does not force a full redraw with NoteTick, together with whether the window had no pending update region beforehand, checked with GetUpdateRect. The paint path then asks g_TrackBuffer.Repaint to draw just the tail onto the back buffer's memDc and the screen dc, and keeps the old restore-and-redraw path as the fallback when Repaint declines.

A full redraw must Invalidate the track buffer right after Capture, because the captured image already contains the track. Any other damage mixed into the update region, like an overlapping window or a menu, makes the tick unclean. That case has to fall back. A test should pin down that fallback, and also the invalidation that follows a full redraw.